When the flat (2D) map is panned east across the antimeridian so that the view centre lies beyond 180°, city labels in the western hemisphere do not show where the map draws their land. The map repeats across 180°, but a label such as Nome at −165° is projected at its raw longitude, far off to the left, and never appears next to Anadyr. Places on both sides of the seam should be labelled where the map shows them, and they should stay with the map as it keeps panning. The globe view should not change.

Today both the label pass and the sprite builder project each city at its stored longitude. RunLabelPass calls view.ProjectGeo(c.y, c.x) and BuildLabelSprites calls r.GeoToScene(c.y, c.x). On the flat map the camera's X can run past ±180. When it is at 182, a place at −165.4 projects 360° to the left of where the repeated map shows it, so LabelPointOnPanel rejects it. Even a label that got placed would be drawn at the wrong copy.

The fix is a shift by a multiple of 360 that moves each longitude to its copy nearest the camera, round((cameraX − lon)/360)·360, and zero on the globe, which has only one copy. I want one shared function for this, so the pass that places labels and the drawing that positions sprites cannot disagree. If they did, a label could be placed at one copy and drawn at another. Drawing several copies would be an alternative, but for labels the one nearest the centre is enough, because a panel much less than 360° wide holds only one copy of any place. The background tile code, which also needs to handle repeated copies, probably uses the same rounding.

The test should place Anadyr (177.5°), Nome (−165.4°) and Egvekinot (−179.1°) in a 1280-wide view looking at 182°. All three should be placed. Each sprite's x should equal the panel centre plus the east-of-180 longitude minus the camera X, divided by degrees per pixel. This should still hold after the camera moves 3° further east, with the pass's results reused and only the sprites rebuilt. The helper should also be checked directly: a +360 shift, a −360 shift, a zero shift when the camera is near the place, and zero on the globe.